Several JPEG and DEBI source files each declare their own private copies of the same hardware register offsets and command words. Among them are the path-control board register at 0x4400, the bridge DEBI page and config registers, and the MC2 upload-DEBI word. The DEBI code also wraps bridge register access in its own local helpers. These duplicates can drift apart silently, and a reader cannot tell which definition is authoritative. The register map should be defined once and shared, so every file addresses the hardware through the same names. Driver behaviour must not change.

In this JPEG render/record file, the anonymous-namespace constants include kPathControl = 0x4400, kDebiPage = 0x84, kDebiConfig = 0x7C and kUploadDebi = 0x20002. The render step and the record step both read the path-control register through ZarDebiPioRead with kPathControl, sampling it into RenderSample or Reference. ZarJpegAviAudioRecCopy programs the bridge for a DEBI upload of audio data. It writes the page register to zero, the AD register with the bus address plus offset, and the config register with kDebiConfigValue. It then writes the command register and finally MC2 with kUploadDebi. Here the AD and command registers already use shared names, ZAR_BRIDGE_DEBI_AD and ZAR_BRIDGE_DEBI_COMMAND, but page and config still use local constants. That mix inside one function is the clearest sign of the problem.

The cause is plain duplication. At least two other JPEG files repeat kPathControl = 0x4400. The DEBI engine file repeats kDebiConfig, kDebiCommand, kDebiPage, kDebiAd and kUploadDebi, plus kPrimaryStatus, kPsrDebiBusy and kBoardStatusRegister. It also has private ZarDebiRead and ZarDebiWrite wrappers. Any correction to one copy would not reach the others.

I will point each use at the shared names: ZAR_REG_PATH_CONTROL for the board register, ZAR_BRIDGE_DEBI_PAGE and ZAR_BRIDGE_DEBI_CONFIG for the bridge registers, and ZAR_MC2_UPLOAD_DEBI for the MC2 word. The DEBI file's wrappers give way to the common ZarBridgeRead and ZarBridgeWrite. Those shared definitions probably live in zar_bridge.h, which another translation unit now includes alongside zar_extension.h. Whether this file gets them through an existing include still needs a look.

Another option the code suggests is to keep the local constants and just make their values agree. That leaves the drift risk in place, so I reject it. I also keep the remaining values local: kDebiConfigValue, kDebiWindow, the SDRAM mode constants and kCodecControl2. They describe this operation, not the register map. Widening the shared header with them would add noise for no gain.

The values must match exactly, or behaviour changes. The removed constants here are 0x4400, 0x84, 0x7C and 0x20002. The DEBI file spells the upload word as 0x00020002, which is the same number. I need to confirm that ZAR_REG_PATH_CONTROL, ZAR_BRIDGE_DEBI_PAGE, ZAR_BRIDGE_DEBI_CONFIG and ZAR_MC2_UPLOAD_DEBI carry those exact values and the same ULONG type. A sign or width change would not show up until hardware misbehaved. The order of register writes in ZarJpegAviAudioRecCopy stays the same, and that matters because MC2 kicks off the transfer last. Once the last use of a removed constant goes, the anonymous namespace also needs checking for anything now unused. In the other files, kPathMeasure is still used, so it stays.

A test should pin down the register traffic rather than the names. One option is a mock bridge and DEBI layer that records offset and value pairs. The render step should then read 0x4400. The record step should read 0x4400 when the mode is not render-record. The audio copy should write 0x84, 0x88, 0x7C and 0x80, then MC2 with 0x20002, in that order. Comparing that trace against the pre-change build guards against a mismatched shared definition. A compile-time static_assert on each shared value would also catch drift cheaply.